Loading is too noisy in one case and unbounded in another. When many objects share one description, every mistake in their shared states file is reported again for each object, and a state name repeated in a file is reported once per extra record. Thirty objects over such a file bury the log. Children files that each list the next folder's object are followed at any depth. The loader should report each mistake once per run, stop following children files past 64 deep with a single warning and no message box, and keep the objects above that depth.

Each time an object is made from a description, the loader reads its data file and the states file that file names, and reports every mistake it meets. Nothing remembers what has already been said. Thirty cells built from one description over one states file therefore produce thirty copies of each warning. If that file repeats the state "default" two hundred times, the "has a second state" warning appears once per repeated record on top of that. The loading itself is fine: the first state of a name is kept, and the object still answers ProcessState("default") with "default" as its current state. Only the reporting multiplies.

I could cache parsed states files by path so a file is read only once. That would change when a file is re-read and would not catch the repeats inside one file. Instead I want the reporting layer to remember which mistakes it has told during a run and skip any it has told before. Since other tests call it from "platform/Trace.h", that is where the run's memory lives and where it is forgotten. The cost falls on tests that deliberately trigger the same mistake twice to stand for separate runs. The StateFiles test does this: its table of cases already reports a second state "ONE", and then it loads the tool "o" expecting that warning once more. It has to forget the reported mistakes first, and a comment should say why. The formation file cases in the shooter tests need the same reset per case.

Children files are followed recursively, so a chain of folders whose objects list one another can go as deep as the files allow. I want to stop at 64 levels. The object at the bound is still made, but its children file is not read. One warning should name that file as lying "more than 64 children files deep". This should be a warning only, not a message box, because nothing the player must act on has gone wrong and the objects above stand. The box still belongs to the file that lists itself, which the existing children test covers. The depth probably has to travel with the recursive load, or be kept as a counter around it, so the check sits at the point where a children file is opened.

There are some edge cases. The warning for the bound must also go through the told-once memory, so a large tree that crosses the bound in several places still says it once. The text must be exact enough that the test can find it. In the many-objects test the states file ends partway through a record, so the "ends inside the record" warning also has to appear exactly once, and the total must be two warnings.

The tests should pin down several things. With thirty objects over one faulty states file there are exactly two warnings, and the first cell still processes "default". With seventy nested folders, walking the chain of single children from the top gives a depth of exactly 64, with one warning naming kids.txt and the bound and no boxes.